When the simulator gives up on a frame after the host keeps NAKing it, the error says the host answered NAK "N times", where N is really the number of transmissions. If one of those transmissions drew no NAK (for example, when an answer is deliberately lost), the message overstates the NAKs. The message should report the true NAK count, and the transmission count too when the two differ.

In Session::SendFrame the give-up path throws a SimError built from `attempt`, which counts every transmission of the frame. Not every pass through the loop ends in a NAK. The spoiled-checksum pass does draw a NAK and increments `naks_`. The lost-answer option probably leads to a resend with no NAK for that transmission. So "answered NAK to … N times" can be wrong. The session-wide `naks_` can't be used instead because it spans all frames.

I'll keep a local `naksHere` counter, set to zero before the loop. I'll increment it next to each `++naks_`: once in the bad-checksum branch and once in the normal NAK branch. The message will report `naksHere`. When it differs from `attempt`, it will add "in N transmissions". When they match, the text stays as it reads today apart from the number's source. The trigger `attempt >= kMaxFrameAttempts` stays the same, as does the EOT sent before throwing. Tests should cover the plain all-NAK case, where the message is unchanged. They should also cover a lost answer followed by repeated NAKs, where the NAK count is lower than the transmission count and both numbers appear.